When prose is rewrapped, a line that begins with an item or dialogue mark can be joined onto the line before it if that line is long enough to look hard-wrapped. This happens with plain marks like "-", "*" and "+", with Unicode bullets and dashes, and with their single-byte legacy forms. Such lines should always keep their own line break, and a test should cover every mark.

The list case in BookCases already puts "- and a knife, which nobody could explain" after other lines. But its preceding line is not built to be as full as a wrapped line can get, so it does not test the hard case. That case is a line that nearly fills the width, where a word of one cell such as a lone mark would still have fitted. The join heuristic probably reads that as a soft wrap and merges the next line, even though the mark clearly starts a new item. To pin this down I build a Narration(72) text. For each mark I add a line of Rep("abcd ", 13) plus "abcde", then a line starting with the mark and a space. The marks are the ASCII "-", "*", "+", the UTF-8 bullet, en dash, em dash and middle dot, and the single bytes 0x95, 0x96 and 0x97.

I register this as ItemMarksAfterFullLines at width 72, with the same false flag as the other prose cases. Testing one mark would be weaker than looping over all of them, because each encoding can fail on its own. The single bytes matter because text in a legacy encoding may not be converted yet. The line-join logic probably needs to learn some of these marks. The test should show that every marked line stays on its own line.